The WAVEFORMATEX-to-FFmpeg input sample format mapping exists twice: once in the encode session and once in the MP3 encoder. Each copy has its own IEEE-float tag constant and its own note about widening 24-bit PCM. If the accepted input formats change, the two copies can drift apart. There should be one shared definition of which PCM and float inputs are accepted and how they map, used by both encoders.

Today the encode session has its own `inputSampleFormat` with a local `kWaveFormatIeeeFloat`. It maps 32-bit IEEE float to `AV_SAMPLE_FMT_FLT`, 8-bit PCM to U8, 16-bit to S16, and 24- and 32-bit PCM to S32, the 24-bit samples being widened first. The MP3 encoder's `sampleFormats` repeats the same switch and also picks a planar encoder format. Both already include the PCM widening header. That header is the natural home for the mapping, since the 24-to-32 widening and the S32 choice belong together. So I'll move `inputSampleFormat` there, renaming the header to `pcm_input.h` to reflect its broader role, and delete both local copies and constants.

The MP3 side then calls the shared function and derives the encoder format from the result: FLT gives FLTP, S32 gives S32P, and anything else gives S16P. The 8-bit case still maps to S16P as before. The mapping must keep rejecting float data whose width isn't 32 bits, non-PCM tags, and unsupported widths. Any other includers of the old header probably need updating too, which is worth a grep. A test should feed each tag and width combination and check the returned format and acceptance. It should include 24-bit PCM mapping to S32, and float with 64 bits being rejected. For the MP3 path it should check that each input picks the expected planar encoder format.